The fuzz harness for the archives HTML pages has no per-input memory limit, so a large input can grow huge allocations that get reported as generic out-of-memory or slow runs. Give this target a memory budget matched to what one run should actually hold, as the other harnesses are getting.

Right now LLVMFuzzerTestOneInput in this harness calls QuietLog, sets the program folder once, and builds the archive pages from the fuzzed texts with nothing watching how much it allocates. Across the fuzz targets I'm giving each one a fuzz::MemoryBudget and a fuzz::CountedRun held for the whole call. That way an input that blows past what the code under test should need gets flagged for this target specifically, rather than being left to the fuzzer's process-wide memory limit.

For this target the budget has to reflect the real cost. Check builds four pages twice from the texts, and every quote can be escaped to six bytes. So I'm choosing 256 bytes per input byte plus one MiB of fixed headroom, and I'll record that reasoning in a comment next to kBudget. The run object should be created after QuietLog and before the static folder setup, so that it lives for the whole call. A test should show that an ordinary input stays inside the budget and that the page building does not go past it.